Several parts of the program report a refused field in their own way. The config dialogs go through SettingsDialog, while the logger and monitor dialogs use their own local helpers. A wrong port or period should be reported the same way in every dialog. Tests should be able to capture that report from one place.

The configurator's takeControlValues reads comEdit_. When the edit reports a problem, it calls SettingsDialog::reportProblem and puts back the stored comPort. That static, along with setProblemHandler, lives on SettingsDialog even though the configurator and other plain dialogs are not settings dialogs. The logger dialogs call acceptNumber from their own field_problem.h. The monitor dialog uses its own checkFields. So the message box and the test hook are tied to one class, and similar helpers are repeated across modules. I am moving the handler and the report into a shared kit header, field_checks.h, as free functions. Callers no longer need to include settings_dialog.h only to report a problem. The tests then set one handler instead of a static on SettingsDialog.

For this file, I add the include and call reportFieldProblem in place of the static. The fallback to the previous port stays as it is. Every test switches to setFieldProblemHandler. A test should check that a bad COM port produces one recorded message and that the edit shows the old number again.